When a session that has sent letters ends, whether by a logout or by the program quitting, the deposits record stays open as long as the process runs. Its SQLite write-ahead log and shared-memory files stay behind it, and the next start has to make them again, possibly on a disk that is full by then. When a session ends, the record should be closed cleanly, with no log or shared memory left, and every deposited letter recorded.

Today `RegistreDepots::pour` keeps its registries in a function-local static table of weak pointers, and nothing closes them when a session ends. Trel's quit, a stop by signal, the login's "Quitter" and a return from main all end through exit(), and the sessions are never destroyed. The record therefore stays in write-ahead mode with its `-wal` and `-shm` files beside it. On a small file system that fills up, the next first connection has to rebuild the shared memory, and writing through that mapping can end the process with SIGBUS. I plan to move the table into a shared structure and register an atexit handler the first time `pour` runs. Because the handler is registered after the table is built, it runs before the table goes away. It locks every live registry and calls `fermer()` on each. A logout through `reinitialiser()` and the end of background work through `terminerTravauxDeFond()` should probably close the record as well. I still need to check those paths.

The test is data-driven, with one row for logout and one for the end of the program. It sends one letter and checks that there is one deposit and that both `-wal` and `-shm` exist. It then runs the chosen ending, checks that both files are gone, and reopens a fresh `RegistreDepots` on the folder to confirm the letter's identity reads as DEPOSE.